The crash-recovery registry time, days since 30 December 1899, is computed by two private copies of the same helper: one where an open project registers itself, one where a recovery entry reads a working copy's modification time. These values are compared, so they must come from one definition.

RegisterOpenProject currently writes the "Time" value with a file-local dateTimeValue. It builds a 1899-12-30 midnight epoch in the given time's own zone and divides the milliseconds between that epoch and the time by 86400000. The recovery entry code has an identical copy, used by CopyTime on the working copy's lastModified. If one copy changes, for example in zone handling, the registered time and the copy time silently stop agreeing. The matching anonymous-namespace names would also probably clash if these translation units were ever compiled together. That is likely why other files are being tidied in the same pass, with the test `day` renamed and shared constants dropped.

I am making the conversion a static RecoveryEntry::DateTimeValue. RecoveryEntry already owns the layout of these registry entries, so the format belongs there. Its header only needs a forward declaration of QDateTime. The arithmetic stays exactly as it is, so values already stored keep their meaning. I still need to confirm that this file includes the RecoveryEntry header. A test should pin down that 1899-12-31 00:00 maps to 1.0, and that a time of day gives the matching fraction.